The menu window's picture handling has become more elaborate than it needs to be. Artwork is kept palette-indexed in memory, decoded ahead on a separate thread, and the picture widgets carry special drawing paths to cope with that. Each of these comes with tests that only check that the special path matches a plain one. I want the loader to hand out images that are ready to paint, keeping transparency where a picture has it. The widgets should draw them simply. Tests that only guard the machinery being dropped should go, so the suite checks behaviour rather than workarounds.

The test file for `PictureBox` and `PictureButton` has two tests whose subject is how the widgets draw, not what they show. `StretchedPictureIsDrawnAsOneAcrossItsBands` builds a 2 by 462 image, draws it into a 2 by 320 box with a `QPainter` using `SmoothPixmapTransform`, and demands that the widget's render equals that byte for byte. Its comment says a stretched picture is painted a band of rows at a time. `DrawsLikeItsFullColourCopy` feeds an `Format_Indexed8` picture with translucent palette entries to every placement and to `PictureButton`. It renders the whole widget and a two-rect region, and compares against the same picture converted to `Format_ARGB32_Premultiplied`.

Both tests exist because artwork used to stay indexed in memory and the widgets drew it in pieces. I am changing the loader instead. `loadArtwork` will give `Format_ARGB32_Premultiplied` for a picture with transparency, such as the emblem, and `Format_RGB32` for an opaque one, such as the background. The artwork test file will pin those formats. The preload thread and `PictureQueue` are going away with this change, and the window will load its pictures directly. The `GradientPanel` tests also lose the `ShapesPanel` reference widget that only checked an optimised drawing path against a plain one. The picture tests are the same kind of check for this widget pair.

I could keep the two tests as harmless regression guards. The indexed one, though, describes a contract, "the artwork stays indexed in memory", that stops being true. Keeping it would suggest the widgets still need to handle palette images specially. Probably no caller hands an indexed image to these widgets once the loader converts everything, but I need to confirm that across the project before relying on it. The banded test compares against one exact smooth `QPainter` draw. That comparison only makes sense while the widget has its own band-by-band path. Once the widget simply draws the picture, the test adds little, so I'm removing it rather than rewriting it.

Dropping both tests leaves nothing in this file that uses `QPainter` directly, so its include goes too. `QImage`, `QSignalSpy` and `QTest` stay for the remaining tests. `TopLeftIsNeverCentredAndStretchedFillsTheBox` stays unchanged, and its check that a stretched 342 by 2 picture fills all four corners with `0xFFE6E7E9` still covers the visible outcome of stretching. I will also check the widget sources to see whether any band-painting or palette handling is left that no test now reaches. If it is, it should go in this same change.

The main edge case is transparency. The indexed test covered palette entries with alpha `0x80` and `0`. After the change that concern moves to the loader: a picture with an alpha channel must come out premultiplied and keep its alpha, and an opaque one can be `RGB32`. The artwork test is the right place to pin the emblem's and background's formats, the device-independent sizes on high-density screens, and a null image for a missing name. Partial repaints over a region still matter. Any simplified paint path has to honour the exposed region, and the existing placement tests render whole widgets. If the simpler drawing changes what a clipped repaint produces, I'll add a region render to the placement test rather than revive the old comparison.

What the remaining tests should pin is what the user sees. Centred, top-left and stretched placements put the picture where expected. The loader returns paint-ready formats at the right size for the screen density. Neither should depend on how many passes the widget uses to draw.